Reading data files has no size bound. A sparse file of a terabyte at the registry path grows the game to gigabytes as it is read a line at a time, and one at a texture list is read for ever. Each kind of data file (registry, sound, music, maps, pictures, fonts, save slots, scripts and so on) should be read only up to a limit that fits that kind. A file already past its limit should be refused. One that grows past it while open should fail at the limit instead of running on. Files of no named kind need a bound too. Writing must stay unbounded.

Separately, when a whole-file write fails because something at its scratch name cannot be removed, such as a folder with contents, the caller should learn which path is in the way, and the target file must stay as it was.

Today `HM_OpenFile(path, mode)` opens the descriptor and checks that it is not a directory and, when writing, that it has no extra hard links. It clears `O_NONBLOCK` and hands the fd to `fdopen`. Nothing looks at `st_size`. Every reader then consumes as much as the file yields: line readers on the registry, word readers on texture lists, and the audio code, which wraps the `FILE*` in `SDL_RWFromFP`. The mixer asks for as much memory as a file claims to hold. The only bound in sight is `CopyAside`, which reads the slot with `ReadUpTo` and checks the size afterwards.

A check of `st_size` at open catches the sparse terabyte, but not a file that grows after it is opened, or one whose size says nothing. So I do both. At open, when not writing, a size above the limit is refused with `EFBIG`. Read streams are then built with `fopencookie` over a small record holding the fd, the limit and the current offset, instead of `fdopen`. Until `at` reaches the limit, the read callback never asks for more than `limit - at`. Once `at` reaches the limit, it tries one more byte. If that read returns zero, it is a true end of file. If a byte comes back, it sets `EFBIG` and fails. This way a file exactly at its limit ends cleanly, with `feof` set and `ferror` clear, while one that grew fails with the error flag set. The seek callback goes through `lseek64` and updates the offset, so seeking to the end reports the real size. Write modes keep plain `fdopen` and need no bound.

I prefer this to putting `ReadUpTo`-style loops in each caller, which would scatter the same bound across every parser and miss any reader that calls `fgets` or `fscanf` directly. I also add a read-whole helper that fills a byte vector. It clears the vector on failure, leaves `errno` set (`EFBIG` when too large, `ENOENT` when missing), and succeeds on an empty file. The audio code needs it: it can read the file itself and give the mixer a const-memory stream, with the bytes kept in `Audio_Stream` for as long as the music plays. `CopyAside` passes the slot limit to `HM_OpenFile` and treats a failed read with `EFBIG` as `TooLarge` rather than unreadable.

For the write side, `HM_WriteWhole` gains an optional out-string. When the scratch name `name.tmp` holds something it cannot remove, it fails, names that path, and leaves the target untouched. When the target itself is a folder or a FIFO, the out-string stays empty, because nothing sits at the scratch name. `CopyAside` threads this through.

Every call site of `HM_OpenFile` still needs a look, so each passes the limit for its kind. A call with no limit should fall back to the largest one, so that unnamed kinds are still bounded.

The tests should check, for every per-kind limit and for both "r" and "rb":
- each limit is at most the catch-all one;
- a file of exactly the limit opens, seeks to the end at the limit, and reads back from the start;
- a file of limit+1, and the terabyte file, are refused with `EFBIG`;
- read-whole fails with `EFBIG` and an empty vector.

Opening the terabyte with no limit should fail, while appending to it should succeed. For read-whole: a small file with an embedded NUL reads intact, a limit one short fails, an empty file reads as empty, and a missing file gives `ENOENT`. For growth: a file opened empty with limit 8, then grown by 1000 bytes, gives `nullptr` from `fgets` with `ferror` and `EFBIG` set and exactly eight bytes in the buffer, while a limit of 1000 reads the whole file to a clean end of file. For the write side: a directory `fresh.tmp/inside` is reported as `fresh.tmp`, and both the file and the folder are left as they were.